The word-order exercise code still uses accented letters in C++ identifiers. The enum values for a label's state, its colour and a check step's kind carry accents (Placée, Figée, Montrée, Validée, Corrigée, Echangée, Renvoyée), and so do the struck-out flag, the count of placed labels, the shuffle button, its slot and some local variables. Identifiers like these are fragile across compilers, editors and source encodings. They should be plain ASCII everywhere, and that includes the unit tests. The French text users see must stay exactly as it is, accents and all, and behaviour must not change.

The exercise model defines EtiquetteDesordre with two nested enums. Etat has Libre, Placée and Figée. Couleur has Libre, Montrée, Validée, Intrus and Corrigée. The struct also has a bool barrée. PasVerification has a Sorte enum whose values are Echangée, Validée, Fausse, Renvoyée and Corrigée. The tests here refer to these names directly. The Validees helper compares against Couleur::Validée. The show-before test expects Couleur::Montrée. The invariant check inspects barrée and Etat::Figée. The check-steps test builds its expected list from S::Validée and S::Renvoyée. The final-report test expects Couleur::Corrigée. Accented identifiers depend on the compiler reading the source with the right encoding, so I want to remove them from code entirely.

I could wrap the names in macros or aliases, but that keeps the accented spellings alive. Renaming in place is cleaner: drop the accent and keep the rest of the spelling, so Validée becomes Validee and barrée becomes barree. The enumerator order stays the same, so any ordinal meaning is kept. The header, the model implementation and the window class all move together. That covers Fn_Validées, the local bougé, Btn_Mélanger, Mélanger_Click and m_bougé. In this test file only the enum references and the barree field need touching.

One edge case needs care. The object name passed to Nomme is still the string "Btn_Mélanger", and the tooltip and the state labels such as "montrée" and "bien placée" are user-facing text. These strings must stay accented. Only identifiers change, never string literals. If I also changed the object name, anything that looks the button up by that name would probably break, so I leave it alone. I should also search the rest of the project for other users of these enums or of Fn_Validées, such as the report code, so nothing keeps an old name.

The existing tests already pin down the behaviour. The checks on validated colours, Montree after the show-before step, intruders being barree and Figee, the exact sequence of Validee, Fausse and Renvoyee steps, and the Corrigee colour in the final report should all pass unchanged under the new names. Compiling them is not proof that no accented identifier is left in the enums they use, since they never name Etat::Placee, Sorte::Echangee or Sorte::Corrigee.